When a bill of lading is printed and one of its bar codes is not printed, the bar-code columns of the report rows are simply left NULL. That happens to the shipment bar code when the bill's bar-code default is off, and to the PRO bar code when no PRO code was made. The program ships a blank white bar-code picture in its folder that is meant to appear in those places, but the print ignores it. Wanted: every row of every page should show that blank picture wherever a bar code is not printed. If the program folder has no such picture, the column should stay NULL as it does today.

Today pageHeader sets BOLLaBarcode only when b.printBolBarcode is true and codes.shipment is non-empty. It sets BOLCaProNoBarcode only when codes.pro is non-empty. Otherwise the columns stay NULL. BolBarcodes carries only the shipment and pro bytes, which MakeBolBarcodes builds from the bill, so nothing in the row-building path knows about the blank picture. RunBolPrint has ctx.programFolder available, so that is where the blank file should be read.

I'll add a third field, blank, to BolBarcodes and a small ReadBlankBarcode(programFolder). It joins the folder with the BlankBarcode.bmp name and returns the file's bytes, or empty when the folder string is empty or the file can't be opened. RunBolPrint fills codes->blank right after MakeBolBarcodes succeeds, which means codes can no longer be const. I'm keeping the read out of MakeBolBarcodes because that function is about generating codes from the bill. Its signature also has no folder, and its tests shouldn't depend on the filesystem. Keeping the bytes inside BolBarcodes means BuildBolPageRows and its callers need no new parameter. In pageHeader, each column picks the real code when it would be printed and falls back to blank otherwise. It is set only if the chosen bytes are non-empty, so a missing file gives the old NULL behaviour. The two choices are independent: a missing PRO code can show blank while the shipment code prints, and the reverse.

Tests should cover the full matrix of print flag, PRO made, and blank present, checking both columns on every row of every page of a multi-page plan. ReadBlankBarcode needs tests for an empty folder string, a folder without the file, and a folder with it. A database-level print test should show the rows carry the blank bytes from the real program folder, and NULL with a bare temporary folder. The build probably also has to place BlankBarcode.bmp in the program folder; that still needs a look.